Where a connection's unread bytes are seen, a flood that is being refused looks over too soon. Refusals drain the connection faster than the broker refills it from what it still holds, so one reading of nothing unread wrongly ends the backlog and carries the flood out again. While a kind is refused, the service should count as caught up only once it has stayed so for CatchUp.

Right now refusesSeen works out whether the unread bytes, at the pace of carriedTime over carriedBytes, would take CatchUp or more to clear. It then hands decide a startsBacklog of simply not behind. That reads fine while requests are being carried out. Once a kind is refused, though, each refusal takes far less time than carrying it out, so the connection drains faster than the broker refills it. A single sample of zero unread bytes then resets the backlog, clears costs and the flood gets carried out again. I want a per-backlog flag for whether any kind is refused. I set it in decide when a cost starts refusing and clear it where the backlog resets. I also want a caughtUpSince timestamp. A behind reading resets it, and the first reading that is not behind sets it to lastEnd.

While refusing, a new backlog starts only when not behind and now minus caughtUpSince is at least CatchUp. Without refusals nothing changes. Tests should pin three things. A zero-unread moment during a refused flood keeps refusing. Catching up ends the backlog only after CatchUp. The existing tests should query at the later time so that caughtUpSince has aged. The header comment needs the same rule spelled out.